When I plot my own data, the first and last rows sit right on the left and right edges of the plot. They are half hidden or lost against the frame. On top of that, the last row sometimes does not get drawn at all. I want every row of an own-data table to be drawn fully inside the plot, including the last one. The time axis labels and mouse readouts must still line up with the drawn points. XY mode and normal captures should look and behave as they do today.

Today the pipeline gives the graph one column per pixel. ColumnCount takes m_nXPointCount, or 1820 before the first paint, and clamps it to between 2 and MAX_SCREEN_COLUMNS. BuildTimeArrays then maps column j/2 straight to pixel j/2 from the plot's left edge. With own data, the first row lands on pixel 0 and the last on the final pixel, so both points touch the frame. In ColumnsFromStore, an interpolated column at x = nFirst + i * dSpp needs both its floor and ceil neighbours to exist. If floating error pushes x just past nLastValid on the last column, the ceil is past the newest sample and the column stays empty, so the last row disappears.

I could widen the time range so the rows fall inside the plot. That would change the values on the axis, though, which is wrong. Instead I will keep the value span and give it fewer pixels, leaving a fixed inset free at each end. The inset applies only when own data are plotted and XY mode is off. The pipeline then produces 2 * inset fewer columns and shifts each point index right by the inset. The time values in m_afPointTime keep their formula over the reduced count. I will share the inset constant through a small header. That way CGraphAxis can apply the same inset in ValueToPixel, PixelToValue and the horizontal tick layout, and the labels, cursor readout and drawn columns agree. The vertical axis stays untouched.

For the last column, I will snap x back to nLastValid when it exceeds it by less than half a sample-per-pixel step. I limit this to own data, since for a live capture a column past the newest sample should remain empty. The existing clamp to at least 2 still guards very narrow plots once the inset is subtracted.

A test should check several things. The first own-data row should be drawn at the plot's left edge plus the inset, and the last row should be drawn on the last column. PixelToValue on a drawn point should return its row's time or value. XY mode and ordinary captures should keep the full column count with no offset.